The reference update server reads manifest.txt and gzips every listed file each time it starts, serving straight from the live content directory. Manifest mistakes show up only one at a time, or not at all. A file whose version is above the server's pair for its group is never delivered. Two names that Windows treats as the same file quietly collide. A name can also stand for a file and a directory at once. I want a checked publish step that reports every such problem together, each tied to its line in manifest.txt, before clients are ever served.

Today LoadManifest does three jobs. It parses manifest.txt, reads each listed file, and gzip-encodes it into ContentFile::body. It fails on the first thing it dislikes, including the group-count limit of 65535 and a total above INT32_MAX. SelectFiles then orders the files for a client: group 0 before group 1, each by version. The body travels inside the manifest, so serving and reading content are tied together. ContentFile keeps no line number, so a problem found after parsing cannot point at its source line.

I want to split this. Reading stays strict: a syntax error stops at the first line it cannot read and reports it as "PATH:LINE: why". To support that, Manifest records its own path and each ContentFile records its line. The semantic checks go in a separate CheckManifest that returns one message per problem, so an operator can fix everything in one pass. It covers versions above the server's pair, names the client refuses, file-versus-directory clashes such as "a" next to "a\b", duplicate names, and the per-group count. Encoding drops out of the manifest and probably moves into publishing, along with ordering. The total-size limit must still be enforced wherever encoding now lives, and I need to check that it is.

For duplicates I need StoredNameKey. It applies the client's name substitutions and folds letters to one case the way Windows compares them, so any two names that land on the same stored file compare equal. I should reuse the client routine rather than copy its rules. The existence check becomes CheckFilesExist, which needs a regular, readable file. Tests that read manifest.files.back().body must switch to reading the published body for the content directory. New tests should pin down: an over-version file is flagged, case-only duplicates are flagged, and every message carries path and line.